The parser tests for the function library are spread over about ten small cases, and each one checks only a few chosen fields. If a parse change breaks a field that a case doesn't check, such as the type-label offset on a plain block, the input counts, or the letter of a pin that isn't a value pin, nothing fails. The same grammar rules should be covered in one compact table, where each input is compared against everything the parse leaves: the tree and every block with all of its fields. New grammar cases should then need only one row.

Right now the library tests each parse a snippet and then assert a handful of fields. BlockLineAndNumberedLines walks through about twenty EXPECT lines for one AND block. FlagColumnsAreNeverPartOfTheNumbers checks symbolFlag, body, canChange and minInputs but not actualInputs or the offsets. ValuePinLetters looks only at letters. NamesTooLongAreEmpty looks only at names. A small parse input sits next to a lot of assertion code, and each test leaves gaps. If actualInputs or typeLabelOffset went wrong for a block without a full numbered section, none of these tests would notice.

I want to turn the whole result of a parse into a list of strings and compare lists. Each tree item becomes one line: "[" for a heading or "$" for a block, then the name, then the description in braces. Each block becomes one line with typeNumber, functionType, S or - plus symbolId, the four body edges, T or F plus minInputs/actualInputs, and the output, ident and type-label offsets. After those come the pin slots. I'd rather not print all sixteen pins every time, so I compare each slot with the same slot of a freshly built COxFunc("X", {0,0}). A slot is printed only if its type or letter differs from that fresh block's, or if its name is not empty. This keeps the expected strings short, and a default that drifts still shows up. It also makes the old note that missing pin lines keep a new block's slots hold automatically, because such slots print nothing.

I could keep the separate tests and just add the missing assertions to each. But that makes the repetition worse and still leaves it to me to remember every field. A dump covers fields whether or not I think of them. It also states defaults explicitly. For example, a block with only a "$" line reads as "0,-4,32,30 T2/2 o5,1 i2,5 t2,2", and the BOX case shows t2,2, which nobody asserted before.

Some cases need care. An over-long type name comes out empty, so that block's line has a double space ("1 -0"), and its tree line is "${}". The sixteen-pin case needs a full expected string that is long and adds little. I'll mark it with an empty expected list and check only that slot 15 reads "15:3P15/_" and that "EXTRA" never appears. Value-pin letters go into the strings directly: "5:5Mask9/M", "4:5/_" for an empty name, "0:3Q/_" for a pin that is not a value pin. For long lines the expected strings are the 126 h's followed by a separate "[Second" heading, and the 199-character description split into 126 and 73 characters, each ending in CRLF.

Case-sensitive FindFunc doesn't fit the dump, so I'll keep its two assertions on a parse of kAndBlock at the end of the new test. Keywords and ProcessorNames stay as they are. In other test files I'm folding in the same way where a case is already covered by a neighbouring table: the diagonal wire route becomes the first row of the routing table. I'm also dropping a few standalone tests there that overlap others, probably after checking that their behaviour is still exercised somewhere.

The table should include every old input unchanged, so the old coverage carries over: the AND block, flag columns, comments outside descriptions, descriptions running to their brace, value-pin letters, names too long, the sixteen pins, orphan numbered lines, and both long-line splits. The EXPECT_EQ on each row's dump carries the input text as its message, so a failure points straight at the row that broke.